The screen tests check what a screen answers, whether it sets FINPROG, that it leaves no events queued and what picture it leaves behind. They never check that a screen paces itself. A screen that drains its queued events as fast as it can would still pass, though the game relies on screens taking one event per pass of at least 30 ms. I want the shared screen-test support to catch that. The visit tables in the screen tests are also long, so I want a terser way to write each visit. Finally, the support headers' comments should be trimmed to what a reader needs.

Today `ScreenTest::Play` takes a vector of `Visit` structs. Each holds a script, an expected result, an expected FINPROG and an optional picture name. For each visit, `Play` pushes the scripted events and runs the screen under a `Watchdog`. It then compares the result and FINPROG, counts the events left in the queue and expects none. If a picture is named, it calls `MatchesApproved`. Nothing in this measures time. A screen that takes one event per loop but never waits passes the same as one that waits 30 ms a pass, so a regression in pacing would go unnoticed.

The new check goes inside `Play`, since every screen test already goes through it. I take a steady_clock reading just before the screen runs and another once it returns. The elapsed time must be at least `(events.size() - 1)` passes of 30 ms, held in a class constant. The minus one covers the final event, on which the screen leaves, so its pass is never waited out. One thing to watch: an empty script would make `events.size() - 1` wrap, and the check would then fail outright. So every row needs at least one event, and the callers are worth a look. I check only a lower bound. An upper bound would make the suite flaky on a loaded machine, and the watchdog already limits each run to 10 seconds.

Each visit becomes a row in one string. A row has the form "SCRIPT =RESULT[*] [PICTURE]" and rows are separated by ';'. The script is everything before '='. The answer is the first word after it, and `std::stoi` reads the number from it. A trailing '*' means FINPROG must be 1, otherwise 0. An optional second word names the approved picture. This removes the `Visit` struct and makes each table a few short lines. The whole row goes into `SCOPED_TRACE`, so a failure still says which visit broke. The leftover-event check also changes: instead of counting and comparing to zero, I report each remaining event with `ADD_FAILURE`. That is shorter, and it still fails whenever any event is left.

Running the screen moves into an immediately invoked lambda. The `Watchdog`'s lifetime then ends exactly when the screen returns, and `result` can be const. I also reorganise `Watchdog` itself. The timer id becomes a member initialised after `fired_`, and that order matters because `Bite` receives `&fired_`. The only public member left is the destructor, which removes the timer and fails the test if the timer fired.

Elsewhere in this header, `kEdgeTolerance` goes away. Its value, 8 per channel, moves into the `MatchesApproved` comment, so its use in the matching code needs checking. `SetUp` and `OpenWindow` fold their assignments into `ASSERT_NE`. The comments shrink, and the header needs `<chrono>` and `<sstream>`. In the game's screen fixture I am dropping the `StartScreen` and `Caption` helpers and tightening the comments. Whatever still calls those helpers, probably the game's screen tests, has to be checked and updated, along with every `Play` call, to the new row syntax.

Each existing test is the real check here. It should pass unchanged in meaning under the new syntax, and the pacing bound should hold for every screen. A good sanity test is a multi-event script against a screen, which should take at least the expected number of 30 ms passes. If some screen fails the bound, that is a finding about the screen, not a reason to loosen the check.